When the program runs against a PostgreSQL server instead of a local SQLite file, two periodic jobs are broken. The scheduled backup treats the connection URI as a file path, so no copy gets made. The size check for support warnings looks for a file that does not exist, so it always reports that it cannot determine the size. Backups should work for a server database too, stored next to the SQLite ones under the same naming scheme. The size warnings should use the size the server reports. If the machine cannot make a server backup, that should be logged and not treated as a failure.

Today CopiarBaseDatos assumes its origin is a file. It checks QFileInfo(origen).isFile() and then uses SQLite's backup API into a ".parcial" name, which is flushed and renamed. With a server the origin is a postgres URI, so the copy fails straight away with "no existe". The Supervisor's tamano() builds a QFileInfo from RutaBaseDatos and takes its size. With a server that file never exists, so every check ends in the "size could not be determined" box. NombreRespaldo always ends in ".db", and BorrarCopiasInterrumpidas only cleans up "-PUNTO.db.parcial" leftovers.

For a server, the natural consistent copy is pg_dump in custom format. It takes a single snapshot while the other terminals keep writing, and it is what pg_restore expects. I keep the same contract as the SQLite path. The dump goes to destino plus ".parcial", then Sincronizar runs, then a rename. On any failure the partial file is removed, and I refuse to run if the destination already exists. That way a half-written dump never carries a backup's name. I branch on EsUriPostgres(origen) inside CopiarBaseDatos, not in a separate entry point, so the threaded copy launched by iniciarCopia keeps working unchanged. The file name ends in ".dump" so nobody tries to open it as SQLite. NombreRespaldo gains a servidor flag that defaults to false, so existing callers keep ".db". The interrupted-copy cleanup must also match "-PUNTO.dump.parcial", or a killed dump would stay forever.

Finding pg_dump takes some care. It may be on PATH, but the Debian-style server package installs it only under /usr/lib/postgresql/<version>/bin. I search PATH first, then those folders with the highest numeric version first. A newer pg_dump can dump older servers, not the other way round. If none is found, ProgramaVolcado returns empty. In that case the Supervisor should log that the copy is skipped because the server's own backups apply, and return. This is not a failure to retry, and the counter stays claimed. The header needs to expose ProgramaVolcado for that check.

I run pg_dump through QProcess with separate channels so stderr can go into the error text. A wait of 30 minutes is generous for a large database while still not hanging forever. On timeout I kill the process and wait for it. A non-zero exit or an abnormal exit returns stderr trimmed. A failed start shows up as waitForFinished returning false, and errorString covers it.

For size, TamanoBaseDatos(BaseDatos&) returns the file's size when not on a server. If the file is missing it throws ErrorBD NoExiste. On a server it opens a SesionBD and asks for pg_database_size(current_database()). tamano() catches ErrorBD and falls back to the existing box and log line. The behaviour for a missing file stays the same as before.

Tests should run the same scenarios against both backends. Backup names expected with ext() should be ".db" or ".dump" depending on the backend. Each copy should still pass RevisarCopia, which probably needs to learn to restore or inspect a dump. The size thresholds should be computed from TamanoBaseDatos on a BaseDatos pointed at rutaBD(). The test fixture has to name its server database before creation so rutaBD() is stable. The test about a busy SQLite file delaying the minute only makes sense for files and should be limited to them.